The assembled player does not yet keep local shared objects in files, keep the user's settings that limit them, or answer the settings panel's questions, such as a request for more storage room or the legacy cross-domain question. Movies that rely on these cannot be played or tested faithfully. The player should store and limit shared objects, write what changed when it closes, and, until a real panel is shown, decline those questions. Headless runs should be able to pick allow, deny or never with --panel-answer.

PlayerAssembly owns the Player, fonts, text fields, renderer, text channel, scripts and sound, and wires them together in its constructor. Nothing in it connects the scripts' shared objects to storage, user settings or a panel, and it has no way to say how panel questions are answered. I add a panelAnswer to PlayerAssemblySettings, defaulting to Decline, which matches the command line's "deny". The front-end maps "allow" and "never" onto their answers.

Member order carries the lifetimes. I declare storage_ and panels_ before player_, so they are built first and destroyed after the scripts, which write to them as they go. StoredSettings needs scripts_.runtime() and the shared objects, so it has to be a unique_ptr built in the constructor body after scripts_ exists. userSettings_ starts null and is set there. legacyQuestion_ is declared after userSettings_ and built from panels_ and userSettings_ at a point when that pointer is still null. So PanelLegacyQuestion probably has to hold a reference to the pointer rather than copy it; I need to check that. The userSettings() accessor is only valid until shutDown, and I say so in a comment.

shutDown has to flush the shared objects once the player is closed. After that it detaches the legacy question, the panel manager, and the settings from the panel and the shared objects, then resets storedSettings_. A test should check that an "allow" run grants the room and a "never" run does not. It should also check that changes reach the files at shutdown.